When a test injects a failure into an SDK call, the debug line gives the injected status as a plain decimal number. Status codes are normally read as hexadecimal, so the decimal value is hard to match against them. The line should print the status in the usual hex form.

In sdkCall, when VirtualSystem reports an injected failure for the operation and zrIsError says it is an error, the code writes a debug line. That line has the operation name and "(status N)", where N comes from std::to_string of the status, so it is decimal. Anyone matching it against the ZR_STAT values, which are probably defined and documented in hex, has to convert by hand. Non-error injected statuses still return silently, as before.

I format the status into a small stack buffer with std::snprintf and "0x%04X", and cast it to unsigned so the conversion specifier matches the argument type. That means including <cstdio>. A std::ostringstream with std::hex would also work, but it is heavier for one line in a hot wrapper. A 16-byte buffer is enough: a 32-bit value in hex needs "0x", eight digits and the terminator, and snprintf truncates anyway. A test should inject a known error status and check that the debug line shows it as zero-padded uppercase hex with at least four digits.